A statement made through the Postgres client's `query`, `query_one` or `execute` holds on to the caller's SQL text and `Params` by reference until the coroutine finishes running. If the caller awaits that statement later, or starts it in the background, after a temporary text or parameter set is gone, the statement reads freed memory. The store's statement helpers have the same flaw. A statement should own what it sends as soon as it is made. Callers that no longer need their parameters should be able to hand them over without copying a value that may be many megabytes.

Today `Connection::query` is a coroutine that takes `std::string_view sql` and `const Params& params`. It copies the text into a `std::string` only once its body starts to run, and it reads `params.native()` there as well. Whether the body runs before the first suspension depends on `Async`. Either way, a coroutine keeps only references for view and reference parameters. If the caller's string or `Params` dies between making the statement and awaiting it, the coroutine reads a dangling view. `query_one` forwards references into `query`, and `execute` has the same problem with its script. `run_on`, `run_on_pool` and `run_one_on_pool` in the sql helpers repeat it.

To fix it, I make `query`, `query_one` and `execute` plain functions, not coroutines. They copy the text into a `std::string` and take `Params` by value, then hand both to private coroutines `run_statement` and `run_script`, which own their copies. `query_one` wraps the statement in a small coroutine that turns zero rows into `row_not_found`. A `std::string` parameter on the public coroutine alone would not be enough, because `Params` must also be owned. Taking it by value lets callers move it in. The `statement_` view now points into the coroutine's own `text`, which lives as long as the statement is in flight, so its comment should say it is owned by the coroutine.

The sql helpers need the same shape. The pooled path has to go through a coroutine that owns a `std::string` and the `Params`. Call sites in the store should move their params in, so `const` locals and `const ClaimedStatement&` become owned values. A test should create a query from a temporary string and temporary `Params`, destroy both, then await it and check that the right rows come back. It should also check that `query_one` still fails with RowNotFound when no row is returned.